Every discovery search currently asks each camera for its model, firmware and MAC, which slows searches that only need addresses. Identification should become opt-in, as with "qzr discover --identify", while the search benchmark keeps measuring and reporting the full identification path.

The benchmark times two searches against a local fleet on lo. One uses WS-Discovery with `discoveryPort`. The other is a sweep-only run with `wait_ms` set to 0 and a sweep over 127.0.2.0/24 at the fleet port. The WS-Discovery printout reports how many cameras came back "with model, firmware and MAC". With identification made opt-in on `SearchOptions`, both runs would probably stop querying device details by default. That count would then fall to zero, and the timings would cover only the cheaper probe, so the numbers would no longer match what they claim to measure.

I set the new identify field on both `SearchOptions` instances. That keeps the benchmark equal to the user running "qzr discover --identify", which is the case worth timing. Leaving one run unidentified would make the two figures hard to compare. The option itself, its default and the CLI flag live elsewhere and still need checking. A test should confirm that a search without identify returns cameras with empty model, firmware and MAC, and that a search with it fills all three.